When the text is moved with a scroll bar, the caret does not follow its text. The selection should stay where it is, and the caret should be drawn wherever that text position now appears. This should hold for both bars and for every kind of bar action: line, page, thumb drag, thumb release and jump to the end. It should also hold in horizontal and vertical layouts, mirrored or not. Today a bar scroll can leave the caret blinking over unrelated text, which misleads the user about where typing will land.

A bar message (WM_VSCROLL or WM_HSCROLL) changes ScrollPos and repaints, but the platform caret probably keeps the screen point it had before. As far as I can tell, the caret is only placed when the selection changes or the view scrolls to keep the caret visible. A bar scroll does neither, so the caret stays at stale coordinates while the text moves under it. The model is fine: Caret and Anchor are not what goes wrong. What goes wrong is the drawn position.

One tempting fix is to route bar scrolls through the same path as selection changes, for example by re-setting the selection. I don't want that. That path may scroll the caret back into view and undo the user's scroll, and it may touch Anchor. The right behaviour is narrower. After any scroll-bar step that actually moves ScrollPos, I recompute the caret's origin from its unchanged text position and move the platform caret there. This applies only when the view owns the caret. It is better to do this once, where the bar handlers have applied the new position, than in each SB_ code branch. Otherwise the thumb codes, which take their position from the high word of wParam, and SB_BOTTOM could easily be missed.

Layout matters. In a vertical layout the horizontal bar advances through columns, and in mirrored direction the starting edge is the other side. So in some setups a "line up" on the horizontal bar is the move that really scrolls. The placement must come from the same CaretOrigin calculation used elsewhere, not from a pixel delta applied to the old point. A delta would be wrong in the mirrored cases and would go wrong if scrolling clamps.

No other behaviour should change. The selection, the anchor and the scroll amounts stay as they are. The caret may end up outside the client area, and that is acceptable: it simply sits where its text is.

The test builds a 200×200 view with wrapping off. The text is a 300-character first line followed by 40 short lines, so both axes can scroll. It puts the caret at (2, 1), records ScrollPos and the platform caret, and sends one bar message. It then asserts that the bar really scrolled, that Caret and Anchor are unchanged, and that the caret is still owned by the view. It also asserts that the platform caret now sits exactly at CaretOrigin of that position and has moved from where it was. The cases are a table covering line, page and thumb track on both bars, and thumb position and bottom on the vertical bar, with vertical and mirrored styles mixed in.